Times at which a tick is heard travel through the timer, the beat indicators and the step sequencer's playback cursor as bare 64-bit integers. Some code means nanoseconds, some computes them from clock frequency, and zero secretly means "no time". The step sequencer also keeps its own hand-made ring of tick times for passing ticks from the timer thread to the cursor thread. I want heard times to carry their meaning in their type. I also want the step sequencer to use a shared, tested way of handing ticks to another thread, so that mixing up units or slot arithmetic can no longer slip in.

Today `OnTick` runs on the timer thread. It reads `_ticks`, stores `heardAt` into `_tickTimes[next % TickSlots]` and then publishes the new count with a release store. `RunCursor` polls `_ticks` with acquire. For each unseen tick it reads the slot, unless `latest - seen` has reached `TickSlots`, in which case it uses 0. `HeardTime::WaitUntil` treats that 0 as "do not wait", so a cursor that fell far behind catches up at once. `StartCursor` captures the count before starting the thread. All of this is correct but private to this control, and the int64 it passes around is unitless.

Heard times are becoming a clock time point from the heard-time header, with a default-constructed value as the "no time" case that `WaitUntil` already skips. So `OnTick` takes that type, and `Metronome::TogglePause` passes an empty one instead of 0. Rather than keep the atomic array and counter here, I would use the beat hand-over type from Core. That makes `OnTick` a single `Push` carrying voice -1 and the time. The cursor reads `Count()` and `At(seen).heardAt`. The hand-over probably already does the publish-after-store ordering and the overrun check. I still need to confirm that `At` returns an empty time for a tick that has been overwritten, because otherwise a slow cursor would wait on a wrong, newer time. I also need to confirm that a push stays cheap and makes no system call, as the `RunCursor` comment promises.

The header drops `TickSlots`, `_tickTimes` and the atomic counter, and it includes the hand-over header. The timer handlers, clocks, indicators and test doubles all switch their `HeardAt`, `Show` and `OnTimerEvent` signatures to the new type. Tests should pin down three things. A pushed tick is read back with its time. A tick that is too old yields the empty time. Wrap-around of the 32-bit count keeps `seen != latest` working.